The ELF tests and the ELF reader spell out section flags and header facts as bare numbers: flags like `SHF_ALLOC | 0x4` or `| 0x30`, the class and data bytes checked against 1 and 2, and record sizes as private constants in the reader. This is hard to read and easy to get wrong. Every place should use the standard ELF names, defined once and shared, so the tests state plainly what each section is.

Today the test builder calls pass flags like `SHF_ALLOC | 0x4` for `.text`, `SHF_ALLOC | 0x30` for `.rodata.str1.1` and `SHF_ALLOC | 0x1` for `.data`. In the ELF spec these are execinstr, merge plus strings, and write. The reader keeps its own anonymous-namespace copies of the header, section header, symbol and rela sizes and of `ET_REL`/`EM_68K`. It also checks `bytes[4] != 1 || bytes[5] != 2` for class and data. I am moving these into the shared ELF header so that the builder, the reader and the tests all use one set of names: `kEhdrSize`, `kShdrSize`, `kSymSize`, `EI_CLASS`, `ELFCLASS32`, `EI_DATA`, `ELFDATA2MSB`, and `SHF_WRITE`, `SHF_EXECINSTR`, `SHF_MERGE`, `SHF_STRINGS`. I am not redefining them locally per file.

The values must stay exactly the same, so this is only a rename. Execinstr is 0x4, write is 0x1, and merge and strings together give 0x30. The local `kRelSize` and `kRelaSize` are going away, so I still need to check any code in the reader that uses them and point it at the shared names. In the tests, the mapping test and the object-set fixture in another test file switch to the named flags. Their existing expectations should pass unchanged, which confirms that no value drifted.